The mode-selection code passes list rows and display entries around as bare int16_t values. The two numbers are easy to swap, and the compiler cannot catch it when that happens. The apply target copies Windows path pointers out of a path set that the windows create and free, and a tool has to copy the changed flag back by hand. The wanted outcome has two parts. Rows and entries should be kept apart by the compiler. The apply step should write its result code and changed flag straight into its holder's own variables.

Today RunPlan converts a row with ModeRowEntry and hands a plain int16_t row to ConfirmChoice, which answers an int16_t entry or -1. Nothing stops a caller from passing an entry where a row is expected. The header already lists both ModeRowEntry and ModeEntryRow on bare shorts. ApplyTargetOf builds a target holding infPath, systemDir, windowsDir, systemIni and winIni pointers, plus its own copies of chosenRateIndex, resultCode and changed. The tool sets chosenRateIndex afterwards and reads target.changed afterwards.

I am wrapping the two numbers in distinct types, ModeRow and DisplayEntry, and keeping a single map between them with EntryOfRow and RowOfEntry. ConfirmChoice takes a ModeRow and returns a DisplayEntry. A default-constructed entry stands for "none", so the tool checks .value < 0 as before. ApplyTarget takes references to the holder's chosen rate, result code and changed flag, and it reads WindowsPaths at apply time instead of caching pointers. I prefer this to keeping copies and syncing them back, because copies have to be synced by every caller, while references cannot go stale. In RunPlan this means declaring resultCode and changed locally, building the target from infPath and chosenRate, and testing the local changed after ApplyEntry.

Other callers of ModeRowEntry, ApplyTargetOf and PreselectedRow probably need updating too, including CONFIRMMODE and the window's apply path. Tests should pin down a few behaviours. An unlisted row yields no entry and writes nothing. A rejected tryMode clears the text and returns none. A current mode leaves changed at zero in the caller's own variable.